A recursive file collection can blow up when links sit side by side. Several folder links pointing at the same sub-folder are each followed, so the walk can multiply without bound and grow exponentially. Each folder should be entered only once, and every later arrival at it should be reported as a failure.

Today CollectFiles only refuses to enter a folder that already sits on the current descent path. That guard catches a link leading back up into the tree. It does nothing for two links in one folder that both point at the same child. Each link is followed in turn, and the effect compounds at every level. A chain of twenty folders, each holding two links to the next, would list 2^21 − 1 paths.

The fix is to key on folder identity across the whole walk, not just the ancestor chain. A folder is entered once, through the first link met in depth-first order. Any later arrival is skipped and recorded in the context's failures as FolderAlreadyWalked. That also covers the cycle case, so the descent-path wording in the header comment gives way to the identity rule. The rest of the comment keeps its current wording: the path-limit skip, the hidden rules and stop behaviour.

A test should build that twenty-level chain. It should check, in a child under a time limit, that only 21 files come back, one per folder. It should also check that exactly twenty FolderAlreadyWalked failures are recorded.